The memory manager, setup, firmware update and serial-number pages still open as placeholders. They should become the real pages, so users can manage impulses in the unit's memory and reach setup and updates. To do their work, these pages need the program to give them the controller-backed services they depend on.

ProgramLifetime::initialise builds the controller, the dialog host and ControllerEditorServices, then calls install() on the editor services before it creates the window. shutdown() resets the editor services after the window and its pages are gone. The manager pages that are replacing placeholders in the page table probably reach the controller through a manager-services layer, in the same way editor pages go through editorServices. Nothing installs that layer yet. I copy the editor pattern: ProgramLifetime gets a ControllerManagerServices member, built from the controller and the editor services, and installed just after them. The manager services hold a reference to editorServices, so they have to be released first. I reset managerServices before editorServices in shutdown(), and that keeps the reverse order.

Besides the member, the header needs a forward declaration. A lifetime test should check two things. First, a manager page opened after initialise finds its services. Second, shutdown tears down without any dangling reference from the manager services into the editor services or the controller.